The autopilot code and its tests build the circling-pointer angle from the POSIX `M_PI` macro. Some compilers and standard libraries only provide it behind extra defines, so the project can fail to build there. The angle should come from standard C++ instead. Two comments also describe the behaviour inaccurately and should be corrected.

Both the pilot's `stirring()` and the `ACirclingPointerSpursTheFishOn` test compute a turn angle as `2 * float(M_PI) * float(step % N) / N` and then take cos and sin of it times 450 pixels. `M_PI` is not part of standard C++. `<cmath>` only exposes it on some platforms, for example when `_USE_MATH_DEFINES` is set. Adding that define would tie the build to a flag. C++20's `std::numbers::pi_v<float>` from `<numbers>` gives the same constant already typed as float, which also drops the cast. So I include `<numbers>` in both files and swap the expression. Nothing else about the angle or the pointer radius changes.

I'm also fixing two comments that are wrong. The stirring comment says circling keeps "it" there, but what it keeps at two and a half times is the fish's speed. The test comment claims the pointer's steps are "no bigger than a hand makes", yet stirring deliberately moves past the steering limit, so I reword it. The existing tests already pin down the behaviour, and since the value is numerically the same they should pass unchanged.